The test for shipped language files only covers translations loaded from files. It never checks the built-in English dictionary, so an Alt+letter mnemonic clash in the English menus or menu bar would go unnoticed. The same "one key, one thing" check on mnemonics should run for English, so every language users can pick is held to the same standard.

Today the data function for shippedFilesAreComplete adds one row per language file found in the folder. The test opens each file, asserting that the open succeeds, parses it with LanguageFile::readItems, and checks several things. The items on lines that some window reads must be non-empty and the rest empty. There must be exactly 77 items. Item 76 must differ from item 37. It then builds a StartedWindow with a Dictionary made from those items and checks that Alt-letter mnemonics don't collide across the menu bar and within each menu. English is not a file, so it never gets this mnemonic check.

Rather than write a separate test that copies the mnemonic loop, I'll add an "English" row with an empty path and branch on that inside the existing test. With an empty path the file can't be opened, so the hard QVERIFY on open has to become a fallback to an empty QByteArray passed to readItems. The file-shape checks (wrong lines, count of 77, the 76/37 distinction) only make sense for real files, so they are guarded by a non-empty path. For the window I pick Dictionary::builtIn() when the path is empty, and otherwise the "Shipped" dictionary as before. One catch is that a real file that fails to open would now give empty items. The `wrong` comparison would then report the read lines, so that failure still shows up, just less directly.